Once the way back to the title has started, the staff-roll results screen ignores Magic and Jump. Each press should instead leave again, just like the first one: save once more and start the fade and the wait for the title over. Without a press, the screen should simply stay up.

In `StaffRollEnd::Draw`, a press only sets `stateTimer = kResultLeaving` while `StageState.goTitle == 0`. After the first press starts the return, later presses fall through, and the comment describes that as intended. The wanted behaviour is the opposite, so I drop the `goTitle` condition and keep only the Magic-or-Jump test. The leaving step then probably runs again, saves, and resets the transition the same way the first press did. I rewrite the comment to say that every press leaves again. I don't add a separate path for repeat presses, because reusing the same leaving step keeps the save and the fade identical each time.

The existing results-screen test uses a Magic press to show that nothing happens during the return, and that now has to flip. For both `BtnMagic` and `BtnJump` I remove `save00.dat`, set `exitTimer` to 30 and the transition frame to 20, press, and call `Draw`. I then expect the file to exist again, `exitTimer` at 0, transition type 6 at frame 0, `goTitle` at 1 and `stateTimer` at 500. The stay-up case keeps its setup but clears `InputState` to an empty record. It should leave no save and keep `exitTimer` at 30.